The code across the project is formatted unevenly. Include lists are out of alphabetical order, pointer and reference markers sit next to the name in some places and next to the type in others, and lines wrap at inconsistent widths. The sources should follow one consistent layout so that later edits produce clean, readable changes.

This test file has two layout problems. The standard headers near the top are out of alphabetical order: map comes before cstdint, and limits comes before future. The flood test's device loop also wraps its call to devices partway through the argument list, with the continuation aligned under the parenthesis. The other files share the same kinds of drift, for example `const std::string &` against `const std::string&`, and short functions or empty loop bodies spread over several lines. Fixing each spot by hand would leave the style to drift again. The aim is one consistent style applied everywhere, with no change in behaviour.

For this file, I sort the includes and rewrap the loop. The body moves to its own line, and the whole devices call then fits on that line. The loop still reports Found only for i == 0 and Changed after that, with the same index and address arguments. The assertions on wakes and Waiting stay as they are. No new test is needed: building and passing the existing suite is the check that only layout changed.